The program is built without exceptions, but creating the rich edit OLE callback with the library's nothrow `new` still drags the C++ library's allocation and exception machinery into the binary. The callback should be allocated without that dependency, and the binary should get smaller.

Right now GiveOleCallback creates its RichEditCallback with `new (std::nothrow)`, and that is why `<new>` is included. That one call links in the C++ library's global allocation operators. Those operators bring the standard library's bad_alloc and exception support with them, which is code a program without exceptions never uses. Other parts of the project are being trimmed the same way, for example formatting moves to the system C library's `_vsnprintf`. This spot should follow the same pattern.

I'll give RichEditCallback its own class-scope `operator new` and `operator delete`, both marked noexcept, that call HeapAlloc and HeapFree on GetProcessHeap. A plain `new RichEditCallback` then resolves to these operators. Because the allocator is noexcept, a null result skips the constructor, so the existing `if (!callback) return;` still works and `<new>` can be dropped. I'm using the process heap and not the runtime's private heap. The control keeps this object after our reference is gone, and the private heap can be destroyed on RuntimeStop while the control still holds its pointer.

Release presumably does `delete this`, and that will pick up the class's delete. The destructor is private, which is fine inside member code. A test should confirm that the link no longer pulls in the library's `operator new`, and that a rich edit still accepts and releases the callback.